Opening a file whose first frame is the encoder's information frame (a Xing/LAME-style tag frame) makes the decoder emit that frame as audio. It also counts the frame in frameCount and in seek positions. The decoded output and frame numbering should start at the first frame that holds audio. Then output matches the reference decoder exactly, with no per-fixture frame skipping in the tests.

Right now the accuracy test tolerates the extra output. Each fixture in the manifest carries a skipFrames count. The test computes skip as skipFrames × samplesPerFrame × channels, expects pcm.size() to equal ref.size() + skip, and compares starting at that offset. That hides the real problem: OpenStream treats the information frame as an ordinary frame. Once the stream starts at the first audio frame, the skip becomes pointless, so I drop it. The test should require equal lengths and compare from offset 0.

Along with that, the skipFrames field leaves the Fixture struct, and LoadFixtures stops reading a fourth column. The manifest probably needs that column removed too, which still needs a look. A new test should pin down that FirstFrameOffset lands on the second frame. It should also check that frameCount counts from there, that DecodeAll matches the reference length, and that SeekFrame(20) counts frames from the first audio frame.